A continued download's speed should be measured from where the transfer resumed. A second progress report that still arrives at 0 ms elapsed must not reset that starting point, or the shown speed and its tooltip come out slightly wrong. The test should cover this case.

The test continuedTransferCountsItsRateFromWhereItWent resumes a job at 900,000 of 1,000,000 bytes at 0 ms. It then reports 950,000 at 5000 ms and expects "10.0KB/Sec", since 50,000 bytes in 5 s is 10 bytes a millisecond. A real transfer often sends several pieces inside the first millisecond, and each of them also reports 0 ms. If ShowDownloadProgress treats every 0 ms report as a fresh start, the baseline moves to the later byte count. The rate then drops a little below 10 bytes a millisecond, which probably shows as something like "9.9KB/Sec" instead of "10.0KB/Sec".

I will add one report at 900,512 bytes and 0 ms between the two existing calls. The expected cell text and tooltip stay the same. This pins down that the first report starts the measurement and later 0 ms reports start nothing. I still need to check how ShowDownloadProgress records its starting point, to confirm it keeps only the first report.